The progress window test writes the stored calendar range and the confirmed-data flag into settings by hand, with four lines of setup. A new Find window test needs the same setup. The shared setup should be written once, so the two GUI tests cannot drift apart.

In TestProgressWindow::followsDiaryAndSelectsClickedDay the test builds a SettingsStore and writes SettingsKeys::Filled as 1, RangeStartDate as "1.3.2007" and RangeDays as 31. Then it opens the diary. The Filled flag is what lets a window open on that range without the first-run dialog. The Find window test I'm adding needs exactly the same state, and copying three settings writes into it invites the keys to go out of sync. So I put a StoreRange(start, days) helper in the diarytest fixture, next to Date. It is declared in the fixture header with a comment about the "D.M.YYYY" start format, and the fixture source now includes settings/SettingsStore.h.

This test then calls StoreRange("1.3.2007", 31) and keeps the same values, so its behaviour shouldn't change. The test body after the setup stays as it is. Any other test that writes these keys inline probably deserves a look too.